The region test only checks that the summary screen's labels show the picked region's name and number. It should also confirm that picking a region records that name and number in the wizard's shared assessment state, since later steps depend on that state rather than on label text.

Today pictureRecordsItsRegion picks a region picture and then compares the summary screen's lblregion and lblRegionNo against the expected name and number. It then checks that number against the coefficient tables. That proves what is displayed, not what is stored. If the picture screen updated the labels but not the assessment held by Screens::instance().state(), the test would still pass. I want two more comparisons: assessment.region against the name, and assessment.regionNo against expected.regionNo. I compare regionNo to the numeric field of the expected row, not to the label string, because the stored value is a number.

The picture and screens headers now come from ui/ instead of wizard/, so the includes have to follow. frmsummary and statemap still come from wizard/. The test should pin down that the stored state matches the labels for every region that is checked.